The S5 programming-port protocol (AS511) cannot be used through the public daveConnectPLC and daveReadBytes calls. The API layer always runs the S7 session connect and the S7 read, whatever transport the connection's interface belongs to. A serial AS511 link carries no S7, so those calls cannot work on it even after the AS511 line support lands. Connecting and reading should go through whatever the interface's protocol actually speaks. The existing ISO-on-TCP behaviour, the parameter checks, the AnswLen handling and the disconnect behaviour must stay exactly as they are now.

Today the API file has a helper, Usable, that checks IsLiveConnection and then calls TransportOf only to find out whether the protocol is supported. It throws the transport pointer away. daveConnectPLC then calls ConnectS7 directly. daveReadBytes builds a ReadItem with MakeReadItem and calls ReadS7. daveDisconnectPLC looks the transport up a second time through TransportFor. So the S7 layer is hard-wired into the API layer, and a transport family without S7, such as AS511, has nowhere to plug in its own connect and read.

I want the Transport interface to own what connect and read mean. It gets virtual ConnectPlc and ReadBytes methods. Their base implementations do what the API does today: ConnectS7, and MakeReadItem followed by ReadS7. That way IsoTransport inherits the current behaviour untouched, and As511Transport can override both. Another option is to switch on the protocol inside the API file, but that spreads protocol knowledge back into the entry points, which the Transport table already exists to avoid. So I replace Usable with UsableTransport, which returns the transport or nullptr and puts the reason in an out parameter. Each entry point then calls through the pointer it already holds. The S7Read and S7Session includes leave this file, and S7Session moves to the Transport implementation. I also have to register As511Transport in TransportFor under daveProtoAS511.

The edge cases should behave as before. A dead connection still gets daveResInvalidParam. An unsupported protocol still gets whatever TransportOf reports. In daveReadBytes the transport lookup stays first, and AnswLen is reset to 0 before the buffer check, so a nullptr buffer still returns daveResNoBuffer. Errors from MakeReadItem now come back through transport->ReadBytes, and the existing success and failure handling of AnswLen still applies. Disconnect still clears connected for any live connection, even when the transport lookup fails. It calls the transport's Disconnect only when it has a transport and the connection is connected.

Tests should check that ISO-on-TCP connect and read results are unchanged. They should also check that an AS511 connection reaches the AS511 overrides rather than ConnectS7 or ReadS7. A third test should confirm that invalid connections, unsupported protocols, a nullptr buffer and a bad area or length produce the same codes as before.